Two data-driven tests check that a bad JSON import into the base loaded from dwa_systemy.json is refused. Each repeats the same setup and checks. They do not check the same things. The test that matches parts of the error message confirms that both the record count and the export are unchanged. The test that compares the exact message checks only the count, so a refused import that still changes stored data would go unnoticed there. Both tests should check the same full unchanged state, kept in one place.

Both slots build an empty BazaTestowa, unpack it with a structured binding, and import dwa_systemy.json. Each then counts records with razem, calls importujJson expecting false, and compares the count afterwards. Only the first slot also takes eksport before the import and compares it afterwards. The second slot, which checks the exact message, lacks that check. This gap is easy to miss because the setup is duplicated, and the two copies have drifted apart.

I'll move the shared part into a free helper next to razem. It will load the base, take the count and the export, assert the import is refused, and compare both afterwards. The error text goes out through a QString pointer, so each slot keeps its own message check: substrings for one, exact equality for the other. I'll construct BazaTestowa straight from the file name rather than importing into an empty one. The helper is placed beside the other file-level helpers. I'll write a short comment stating its contract. After this, the second slot gets the export comparison for free.

One catch with a helper is that QVERIFY and QCOMPARE inside it return only from the helper, not from the slot. If the import unexpectedly succeeds, the failure is recorded, and the slot still goes on to check blad. That only adds noise to a test that has already failed, so I accept it. I should still confirm that BazaTestowa's file-name constructor loads the same state as the old manual import. The stronger assertion now means every row of the exact-message table must also leave the export byte-for-byte identical.